The messages that explain why a foreign catalogue file cannot be read are hard-coded English strings. This covers Tellico and GCstar collection kinds, the other film programs' XML exports, the Ant Movie Catalog catalogue, and unknown XML roots. Elsewhere in the program, messages now come from a shared message catalogue, so a Russian run still gets English here. These texts should go through the same catalogue as the rest, so they can be translated and kept consistent. That includes the collection-kind names that get inserted into them. What the user is told must not change in meaning.

Today this file builds every user-facing string in place. The tables `kTellicoKinds`, `kGcstarKinds` and `kXmlKinds` pair a type or root name with a `const char*` English word or phrase, such as "book", "comic book" or "an Ant Movie Catalog XML export". `kindIn` turns the matched word into a QString with `fromLatin1`. `notReadHere`, `xmlKind`, `tellicoCollectionKind`, `gcstarCollectionKind`, `onlyFilmCollections` and `unreadFileKind` then wrap those words in `QStringLiteral(...).arg(...)` sentences. Nothing here can be translated, and other places that already use the message catalogue would look mismatched next to these.

The sentences need to move, and so do the nouns. A translated "a Tellico %1 collection" with an English "wine" in the gap is no better than the current state, and in Russian the noun probably needs its own form. So I replace the `const char* what` field in both `Kind` and `XmlKind` with a `msg::Id`. Each table entry then names a catalogue entry such as `msg::Id::KindWine` or `msg::Id::DataCrowXml`. I keep the type and root keys as `const char*`, because they are file-format tokens matched against the file and must never be translated. The tables can stay `constexpr`, since an enum value is a literal. Where the two tables share a word, like film, book, music, coin, stamp, wine, video game and board game, they share the Id. GCstar's "comic" stays distinct from Tellico's "comic book", as it is now.

I could instead have kept the English words in the tables and passed them through a translation lookup at runtime. Keying on Ids matches how the other converted files call `msg::text<msg::Id::...>(args)`. It also lets the catalogue check argument counts per message, and it keeps the wording in one place. For table entries the Id is only known at runtime, so I can't use the template form. I use `msg::format(kind->what, {})` with no arguments instead. I still need to check that this accepts an empty argument list and returns the plain text.

Edge cases stay as they are. An unknown Tellico or GCstar type still yields an empty `what`, and then the "collection of type %1" message with the raw type. That relies on `msg::format` never returning an empty string for a real Id, which is worth confirming. The unknown-XML-root message still carries `root.name` verbatim. The Ant Movie Catalog signature check on the first 64 and 128 bytes is untouched. The new messages `FormatNotRead`, `UnknownXmlRoot`, `TellicoCollectionOfType`, `TellicoCollectionOf`, `GcstarCollectionOfType`, `GcstarCollectionOf`, `OnlyFilmCollections` and `AntMovieCatalogCatalogue` each need an entry in the catalogue. The English entries should reproduce today's texts, with matching placeholders and both languages.

Nearby readers such as BoundedXmlReader and the collection importer are getting the same treatment in the same pass. I need to include `messages/Catalogue.h` here, and the catalogue must define every Kind Id used in the two tables.

For tests, I want English output to match the present strings exactly for a sample of cases. A Tellico type "6" should give "a Tellico comic book collection". An unknown type "99" should give "a Tellico collection of type 99". "GCTVseries" should give the TV series wording. A movieinfo root and an unknown root should each give the right sentence, and so should an AMC_ signature header. A Russian run should produce no English fragments in these messages, the kind nouns included.